The shared DVS statistics helpers live in a bare top-level namespace, dvs_statistics_common, unlike the rest of the project's code under rux. The generation-2 DVS statistics wrapper should reach the common kernel under the rux namespace like its siblings, so naming stays consistent and doesn't collide globally.

This file defines a constexpr dvs_generation table, kDvs2, in an anonymous namespace. jeb_rux_compute_dvsstatistics_2 hands that table, along with run_kernel and record, to compute_dvs_generation. Both the type and the function are qualified with dvs_statistics_common. The shared header and source are moving that namespace to rux::dvs_statistics, in the same way aestatistics_2_common becomes rux::aestatistics_2 elsewhere. Once that happens, the old qualifier no longer resolves, so this wrapper has to follow.

The fix is only a requalification. I could add a namespace alias or a using-declaration, but plain full qualification matches how the VMO DVS wrapper is being updated, and it keeps the call site explicit. The table values and the call arguments stay exactly as they are, so the behaviour doesn't change. Any existing DVS statistics 2 test is enough to pin that down: it should still produce the same record output, and the same -1 when there is no frame. I also need to search for any remaining references to dvs_statistics_common.